A reduced read of a JPEG 2000 file can ask for a minimum width and height instead of a single minimum size. Today the JPEG 2000 reader ignores that request and always decodes at full resolution. For JPEG 2000 it should pick a smaller resolution level that still covers the request without visible quality loss, matching how JPEG, WebP and RAW now honour width-and-height minimums. This saves decode time on large images.

Right now the reader only picks a reduction level when request.minimumSize is set. In that case it halves the longer side, up to the number of available levels, until one more halving would fall below the minimum. When a caller sets only minimumWidth or minimumHeight, reduce stays 0 and we decode at full size. I want a second branch that steps down levels while the next level's width is still at least twice minimumWidth and its height at least twice minimumHeight. The factor of two is there because a level's low band comes from a short filter that aliases. Resampling it straight down to the minimum drifts from the full-size picture, around 39 dB PSNR. Keeping one level larger brings that to about 47 dB. I also shouldn't estimate level sizes as fullW >> n. OpenJPEG rounds both grid ends up, using x0/x1 and y0/y1 from probe.image. So I'll add a small helper that computes ceil(a1/2^r) − ceil(a0/2^r) in 64-bit.

The existing minimumSize path stays as it is. Tests should take a 1200×900 jp2 and check several things. No minimum gives full size. A request of 75×10 yields 150×113, which shows the rounding up. A width of 76 pushes the result to 300×225. A height of 113 gives 600×450. A width of 301 forces full size.